On Windows, when a large script's instruction array grows, every doubling copies all of the existing instructions into freshly committed pages. The reason is that the platform resize call always reports that it cannot grow in place. Each copy writes to new pages, and on a big script that first write to fresh pages is where most of the memory cost of a run goes. The wanted behaviour is for the instruction array on 64-bit Windows to grow in place without copying wherever the system allows. Everything else should keep working as before, and the copy fallback should remain for when growing in place fails.

The Windows page layer today commits and reserves each block in one VirtualAlloc call and frees it with MEM_RELEASE. vl_platform_pages_resize just returns nullptr, so the arena always copies. The prepare call does nothing, because Windows commits private pages lazily on first write and has no call that makes them present ahead of time. When the arena's own block is enlarged by doubling, the whole array is written again into new pages. The Linux side has a resize path that can move the mapping. On Windows the only way to avoid the copy is to have address space already waiting after the block.

My plan is to reserve more than I commit for blocks that will grow. The shared header gains a use flag, either fixed or growing. The arena's vl_arena_alloc_own passes growing, and the other callers keep the default. For a growing block on a 64-bit process, I reserve 1 GiB, or sixteen times the size when that is larger, and commit only the size that was asked for. A reservation costs neither memory nor commit charge, and 64-bit address space is plentiful. On 32-bit builds, or when size times sixteen would overflow, I keep the old single call. If the reserve or the commit fails, I release the reservation and fall back to the plain allocation. I considered large pages and rejected them. MEM_LARGE_PAGES needs the "Lock pages in memory" privilege, which accounts do not hold by default. Large pages are also committed, zeroed and locked whole at allocation, including the half of a doubled array that is never written.

Resize uses VirtualQuery. It checks that the committed region starts at the pointer, that its AllocationBase is that pointer, and that its state is MEM_COMMIT. If new_size already fits within the committed RegionSize, it returns the same pages. Otherwise it queries the region just past the end. That region must belong to the same allocation, must be in MEM_RESERVE state, and must be large enough. If so, it commits the difference; if not, it returns nullptr and the arena copies as it does now. Blocks from the plain path have no reserved tail, so they fail that check and take the copy path. Free stays as MEM_RELEASE with size 0, which releases the whole reservation, so the reservation needs no extra bookkeeping.

Tests should pin down several things. Growing a block within its reservation returns the same pointer and keeps the existing contents. Growing beyond the reservation returns null and leaves the old pages intact. A fixed block resizes in place only while the new size fits within its committed pages. Freeing a block that has been grown leaves no leftover reservation behind.